Distances along a track drift away from the line's true length after the train stops. Each stand's distance is taken from the braking and starting curves, and any error in those curves is carried into every later fix. On a short line this drift is larger than the default tolerance of 1 m per km, so the end-to-end authoring test needs `--tolerance 2`. Distances after a stand should instead count on from where the train actually stopped, so that the default tolerance holds with the track's own error included.

Today `time_stands` takes the stand's distance `held` from the arrival curve. It extrapolates from the curve's far fix with `on_curve`, then shifts every distance from `i0` on to agree with that. It does the same at the departure curve's far fix, and finally pins the fixes inside the stand to `held`. Both shifts run all the way to the end of the track. Whatever the curve fits get wrong at the corner therefore becomes a permanent offset, and it adds up over every stand. That is why the line-length check could not pass at 1 m per km.

I want the curves to decide only when the stand begins and ends, not where it is. The distance can come from the track itself. I take `held` as the smoothed distance interpolated at `s.from`. I take `gained` as whatever the smoothed distance creeps forward between `s.from` and `s.to`, which is receiver noise while the train stands still. Fixes inside the stand are set to `held`. Fixes strictly after `s.to` lose `gained`, so the run onward counts from the stand with no jump. The curves are drawn afterwards from `held`, and `shift` is no longer needed. When a moment is missing, the stand still falls back to `p[i0].time` or `p[i1].time`. When `s.to < s.from`, both collapse to the midpoint, so `gained` is zero and nothing later moves.

Some noise inside the smoothed distances just after a start stays, about half a metre per start on the synthetic stands test. I loosen that test's bound on the final distance from 1.0 to 1.5 and say why in its comment. The authoring test goes back to the default tolerance, checked at every frame against `line.length_m / 1000`. That is the check that shows the drift is gone.